The grid library writes its work file with one write per block, which costs more than producing the lines when a run has many small blocks. It should write in larger pieces. The test that checks a failed write leaves no grid file must keep working however many writes a build makes.

Today TheLibrarysWritesGoThroughThePlatform builds a 6-block grid, checks 300 values, then arms "files.write" at 1. That number assumes the one-write-per-block layout, so a later write fails partway through the run. Once WritePendingBlocks gathers blocks into pieces of about 64 KiB, six blocks of 25 cells produce far less than one piece. The build probably makes a single write, so the armed fault would never fire, build() would return 300, and the test would fail for the wrong reason.

I could hard-code the new count, but that ties the test to the piece size again. Instead I watch "files.write" during the successful build, read the count with Calls, and assert it is above zero. Then I arm at writes - 1, so every earlier write goes through and only the last one fails. That checks that a failure late in the run, after part of the file exists, still returns 0 and leaves no grid.txt. With exactly one write this arms index 0, which is still correct. I need to confirm Watch and Calls exist in the fault facility, or add them. Reset stays at the end.